Each of our screenshot programs carries its own copy of the same plumbing. Every one of them reads the output folder from the command line, creates it, waits for the window to settle, saves a PNG and prints its path, counts failures and turns that count into an exit code. The copies have already drifted apart. One of them, for example, never checks for a null pixmap before saving. I want that behaviour written once and shared by all the picture programs, so that it stays the same everywhere and a fix made in one place reaches them all. What each program captures must not change.

This admin screenshot program currently keeps a file-level outDir and failures counter. Its settle() runs a QEventLoop that a 300 ms QTimer::singleShot quits. Its save() builds the file name with QDir, saves w->grab(), prints the path or an error to stderr, and bumps failures if the save fails. Unlike the sibling programs, it does not check for a null pixmap. The usage check, folder creation and final exit code are repeated in every sibling too. The registers and lending programs settle differently, by calling processEvents five times. The shell program waits a configurable kSettleMs.

I'm putting the shared pieces in a common pictures module. It has one function that takes the folder from argc/argv (usage message plus mkpath), one that saves a pixmap under a name and records a failure, and a fail() for custom messages. It also has exitCode(), plus two ways to wait: a real-time waitFor(ms) and a processPending() for flushing queued events. I keep both waits rather than forcing one on everyone. The programs that spin processEvents don't need wall-clock time. This one and the shell program do, because they depend on the window actually settling on the display that scripts/screenshot uses. Here I replace save() with a small shoot() that does waitFor(300) followed by save of the grab. That keeps the 300 ms, and I note in a comment why the wait is real time. The name shoot also avoids clashing with pictures::save.

The edge cases are the null-pixmap check, which this program gains through the shared save, and the exit codes. A missing folder argument should still return 2, and any failed save should still produce a nonzero exit. The build has to pick up the new source, and every program that uses it needs to link it. That needs a look. To check the work, each program should still print the same PNG names, exit 2 with no argument, and exit nonzero when the folder is unwritable.